The GUI tests reach straight into the main window's internals, such as `window->frame`, `listMsgBox` and `statisticsViewer`. That ties every test to private member layout. The tests should go through the window's view accessors instead, so the window's internals can change without breaking them.

The preferences test shows the frame, waits for it to be shown, and checks that the settings dialog's parent is the frame. Today it does all of this through `window->frame`. The other GUI tests do the same kind of thing with the message list, the statistics viewer and the tree. The main window now exposes a view object from `gui/MainWindowView.h`, and the other suites are switching to it, calling `view().frame()`, `view().messageList()`, `view().latencyWindow()` and so on. I'll make this file match by including that header and replacing each `window->frame` with `view().frame()`. Presumably `view()` is a fixture helper in `WindowCommandsFixture`, as the sibling tests use it; I should confirm that.

The behaviour under test stays the same. The keep-alive config write, the modal expectations, the field edits and the screenshot name are unchanged. The test should still pin down that the dialog's parent is the frame returned through the view. Other uses of `window->frame` elsewhere in this file may also need the same treatment, so I'll search for them.